When the analysis engine stops with a non-zero code, the batch run says "the analysis stopped: " followed by everything the engine wrote to its message file, with the line breaks turned into spaces. A user gets every progress line ("READ SOIL DATA....") mashed together with the actual reason. With an older engine library they may also get a raw C++ exception name such as std::bad_alloc or a vector::_M_range_check text. The failure message should give only the reason, in plain words. Running out of memory and internal engine errors should be named as such, and a stop code with its explanation should be kept readable.

Today ReadText reads the engine's message file, replaces every newline and carriage return with a space, and trims the ends. AnalyseFile then puts "the analysis stopped: " in front of the whole text. Nothing separates the progress output from the stop line, so the final sentence is buried. Whatever the engine library put into its stop line reaches the user untouched, including what() of a std::bad_alloc or a libstdc++ range-check message. The fix for current engines belongs in the engine's own handler, which is changing to write a proper stop message. This side still has to cope with older libraries, so it needs its own interpretation.

I'll make ReadText return the raw text and add a separate DescribeEngineStop that takes the last non-blank line, trimmed of spaces, tabs and CR so that CRLF files behave. I'm adding it as a public function rather than keeping it inside the anonymous namespace so tests can feed it strings directly. From that last line I'll map "OUT OF MEMORY", "bad_alloc" or "length_error" to "the analysis ran out of memory". Anything with "INTERNAL ERROR", "std::" or "::_M_" becomes the internal-error wording. An empty line or a bare "ANALYSIS STOPPED" becomes "stopped before it was completed". A line matching "ANALYSIS STOPPED (STOP CODE n): text" keeps the code and text. Otherwise I strip a leading "ANALYSIS STOPPED: " and prefix "the analysis stopped: ". The memory check has to run before the internal-error check, because "std::bad_alloc" also contains "std::". The order of these checks matters and should stay as written.

Tests should cover each branch: LF and CRLF input, the older bad_alloc line, an _M_range_check line, a stop-code line that comes after blank and indented lines, a line without the prefix, a bare stop, and empty input. One end-to-end case should drive the real engine to a stop code 1 and check the full sentence.